Reading a WKS worksheet can only be exercised end to end today: you need a file on disk and a live worksheet, and you can only check what lands in the columns afterwards. Decoding the records and filling the columns are tangled in one loop. A second fast loop for consecutive numbers repeats the same checks by hand. I want the record decoding separated from the worksheet, so a test can feed bytes from memory and see exactly which columns, names and runs of values come out, in file order, and how many cells were left out. What users see when loading a file should not change.

Right now `ReadWKSFile` reads the file, frees every column in use and walks the records in one loop. That loop checks each record's frame, decides whether it is a cell, validates length, column and row, opens the slot, names it from the first label, and gathers consecutive values into a `std::vector` run that goes to `PutValues`. Inside it, a second loop takes NUMBER records at successive indices and repeats the opcode, length, column and row checks in its own form. Every bound check is mixed with a store call, so none of the decoding can be tested without a `SeriesStore` and a path.

I'll split it into a parse that touches only a sink, `ParseWKSCells(bytes, sink)`, returning the left-out count. The sink has three calls: `Column` when a column first appears, `Name` for every label, and `Values` for a finished run. A sink of the worksheet, `WorksheetCells`, then does what the old loop did. `Column` opens the series with the "from file" comment. `Name` sets the path only while it is still `kNoName`, so the first label still wins, but that choice now belongs to the sink and not the parse. `Values` goes to `PutValues`. `LoadWKSCells` keeps the clearing of columns, the freeing of label-only columns and the error report. `ReadWKSFile` keeps the refusal-before-clearing and the hourglass. I could have returned a list of decoded cells instead, but that would copy every value before storing it. Streaming runs through a sink keeps the one-pass shape.

I'll drop the fast inner loop. With the run held in a buffer allocated once and written through a pointer, the general path is cheap enough. One set of checks is better than two that must agree. The buffer's bound needs care. Rows are below `INT16_MAX`, so a run has at most `INT16_MAX` cells, and the bytes can hold no more value cells than their size divided by the shortest value record, an INTEGER's. `runMax` is the smaller of the two. For empty bytes that is zero, which is fine. Each run is flushed before any `Column` or `Name` call, so the sink hears everything in file order.

The checks should keep their meaning. I'll replace the opcode range test with a table, `CellBodyMin`, of each cell's shortest body, zero for non-cells. The single unsigned comparison `length - need > kBodyMax - need` rejects both a too-short body and one beyond `kBodyMax`. `row >= INT16_MAX` is the old `index > INT16_MAX`. A run's first index is reconstructed as `runRow + 1 - count`. The loop now demands four bytes before reading an opcode. The old one read the opcode with two and then broke below four, so trailing bytes still end the parse without counting anything. A cell cut off by the end of the bytes still counts as left out. Handlers each read only their value region: INTEGER as a signed 16-bit value, NUMBER and FORMULA as a double with NaN and infinities as gaps, LABEL up to NUL and `kLabelMax` with blanks turned to underscores.

The header probably needs `WKSCellSink` and the two new functions declared, and that still needs a look. The includes change to `<array>` and `<memory>`. The comment on the runs test should no longer mention a separate loop.

The new test should log the sink's calls from in-memory bytes. It should check the fixture's order of columns, names and runs. It should check a mix where every label reaches the sink, including a second one for the same column, and where a NaN is a gap. It should also cover an over-long label truncated, a column out of range counted as left out, an INTEGER 0xFFFE read as -2, and nothing read past EOF. Empty bytes should give an empty log and zero.